At higher web densities, a design's glyph picture and background texture are enlarged in full before rendering. A large picture, much bigger than the button, then costs the full enlargement in time and memory even though only a button-sized window of it is ever drawn. I want a way to enlarge only the part of each picture that the rendered image actually reads, with the placement adjusted to match. The output must be byte-identical to rendering the whole enlargement, at every density and for every size, offset and keying. That includes one-column textures and pictures smaller than the button.

Today `scaleTexture` calls `upscaleTexture` on the whole tile. It then moves `textureOriginX`/`textureOriginY` through `scaledTextureOrigin`, using the old and new sizes, and `scaleGlyph` does the same kind of full enlargement for the glyph picture. The cost grows with the picture's size times the square of the scale, not with the button. A 600×400 picture on a small pill at 3× produces a large image of which the renderer reads only a few hundred columns.

I want to split the work into two steps. First, scaling the design without its pictures still needs the enlarged origins. I'll pull the origin arithmetic out of `scaleTexture` into a `scaleTextureOrigin` helper that only needs the original width and height. The enlarged width comes from `enlargedTextureWidth`, which is `max(width - 1, 1) * scale + 1`, meant to be the width `upscaleTexture` gives. `scaleTexture` keeps its behaviour by calling this helper before replacing the texture. A new `scaleDesignOrigins` applies the same helper to a copy whose texture was stripped, reading the sizes from the original settings, and does nothing at scale 1. Second, once the caller knows the rendered image's width and height, `enlargeDrawnPictures` works out which rows and columns of each full enlargement are read. It enlarges only those and rewrites the offsets so the renderer places the smaller picture exactly where the full one would have been.

For the glyph, the left or top edge lands at `image/2 + offset - full/2`. The visible span is that position clamped against the image. I keep at least one pixel so the picture never becomes empty, which would probably change what the renderer does. The new offset is chosen so the part's own centring puts its first index where the full picture had it. For the texture I could not simply crop, because it wraps. When the image is shorter than the period, I list, for each image pixel, the texture index it reads: `(i - at + 256) mod period`, with a positive modulo for negative origins. I then set the origin so the part reads index i for image pixel i. Horizontally the period is the full width minus one, so I append a copy of the first entry as the unused last column. Vertically the period is the full height and nothing is appended. When the image is at least one period long, I keep the whole range. An empty image gets a single index. At scale 1 the full width must stay the texture's own width, because `enlargedTextureWidth` would not be the identity for a one-column tile.

This also needs part-variants in the upscaler that produce the same bytes as `upscaleSmooth` and `upscaleTexture`. The cleanest way is for both the whole and part paths to share one loop over chosen row and column indices, so they cannot drift apart. The glyph keeps clamped edges and its transparent-colour key, taken from the scaled glyph's `transparent` and `transparentColor`.

I considered cropping the source picture before enlarging it. But the smooth filter reads neighbouring source pixels, and wrapping makes the edges depend on the whole tile. Selecting output indices from the full-size mapping avoids both problems.

The test should render each design twice, once with the whole enlargement and once with only the drawn parts, and compare the state images byte for byte at scales 1 to 3. The cases should cover pictures far larger than the button, pictures smaller than it (repeated, so kept whole), nonzero and negative offsets and origins, keyed and unkeyed glyphs, a one-column texture, and extreme aspect ratios. It should also check that the glyph part is no wider than the image and that the texture part is no taller than the larger of the image and the full enlargement.